The P/E valuation still works out a dividend growth factor of 1 + p/100, and the log of its ratio to 1 + r, through the old double-length pair. That pair holds only about 38 digits. The other calculators now work from the typed decimals exactly and round once, so this one is the odd one out. A growth rate typed right next to a required return can lose the digits the two differ in. The P/E valuation and its end-price helper should give figures that are exact up to a single rounding, as the dividend-stage and option calculators now do.

Today `growthFactor` builds 1 + p/100 as a WideNumber from `typedWide`. The constructor keeps the factor as a hi/lo pair in `onePlusGrowthHi_` and `onePlusGrowthLo_`. Each call to `operator()` puts the pair back together and takes `logOfRatio(onePlusGrowth / (wide(1) + wide(r)))` to get ln q. `logGrowth` and `endPrice` also read the rate and the factor's sign through the pair. So everything is bounded by the pair's digits. Because the pair is not exact, a growth rate within about 38 digits of the rate being tried gives an x that is mostly rounding noise.

I will form p/100 and 1 + p/100 as exact rationals from the typed decimal, using `typedRational`, which the other calculators already use. The sign of the factor then comes from `sgn` on the exact value. A typed -100% gives exactly zero, which `endPrice` turns into an empty SignedLog, and `operator()` then leaves x at 0. `logGrowth` rounds the exact rate once with `nearestLongDouble` before its log1p/log choice. It falls back to the rounded factor when the rate is outside (-0.5, 1).

For the per-rate logarithm I do not want to carry a rational into `operator()`. It runs inside the solver's loop, and r is a plain double anyway. Instead I store the growth rate split into its nearest long double plus the rest, using `nearestWithRest`. `differenceFrom(growthRate_, r)` then gives gd - r to its last digit, however close r comes to gd. Dividing by v gives q - 1, and log1p of that keeps every digit of a q next to 1. Below -0.5 I switch to log of `onePlusGrowth_ / v`, the same choice the dividend-stage file now makes. The split still leaves about 2^-128 of gd behind. The sums read x through H·x with H below 10^8 years, so that remainder stays well under any digit shown. I will say so in the comment rather than pretend the result is exact.

The negative-growth branch, which feeds `alternatingSums`, only needs q as a long double. It now reads the rounded `onePlusGrowth_` instead of the value of the pair. That is one rounding of an exact value rather than the rounding of an approximate one, so it should agree to the last bit or improve on it.

The header has to change with this. The hi/lo members go, and `growthRate_`, whatever type `nearestWithRest` returns, and a long double `onePlusGrowth_` take their place. The includes move from wide_number to rational_rounding and typed_rational. I need to check whether anything else in the project still includes wide_number or calls `logOfRatio` in its old form. If nothing does, the pair type may be ready to go, but that is a separate step.

Tests should cover these cases:
- A dividend growth typed a hair below the required return, in the way the dividend-growth comments use 9.9999995 against 10. The valuation should track the exact difference rather than collapse or flip sign.
- Growth of exactly -100%, where `endPrice` returns the zero log and `operator()` leaves x at 0.
- A negative growth factor, to confirm that the alternating-sum path gives the same answers as before.
- A rate well below the growth rate, so that excess is at or below -0.5 and the plain log branch is used.